A child process the program forks, such as a plug-in's multiprocessing worker, is still left ignoring SIGPIPE once the program has begun to end. It gets back the original SIGTERM, SIGINT and SIGHUP, but not SIGPIPE. Such a child should end on SIGPIPE as any process does, the same way it already ends on the other three. The tests should cover SIGPIPE too.

At the first termination signal the program starts ending and from then on ignores these signals and SIGPIPE. The atfork child handler, InChild, restores only the dispositions saved in s_inherited. KeepInherited fills that array from kCaught, which lists just SIGTERM, SIGHUP and SIGINT. So a child forked after the end began inherits SIG_IGN for SIGPIPE. A write to a closed pipe then returns EPIPE instead of killing the child, and a worker that expects the default can hang or loop. The fix is to widen the set that is saved and restored to all four signals. I'll rename the array to kChanged, since it no longer lists only the caught signals. I'd rather do that than add a separate SIGPIPE special case in InChild: one table keeps saving and restoring in step. The header comment changes to say all four are given back.

In the test, the ForkedChild suite gets SIGPIPE as a fourth parameter and a name for it, and its comment now also covers the ignoring. The existing ForkedAfterTheEndBeganEndsOn check should then pin down that a child forked after the end began still dies on SIGPIPE. That helper probably raises the signal and checks for death by it, which works for SIGPIPE as well, but it needs a look.